When a form page is edited and confirmed with "確認", the editor stores the data only after the dialog has closed. If that store is refused, the user's edits are lost. The store should happen on confirm, and a refused store should keep the dialog open.

Today TCCMPageEditDialog only builds the controller and top controls. The editor compares the controller's SortedData with the stored text after OK and stores it then. By that point the dialog is gone, so a refusal cannot send the user back to fix the page. "取消" should also take back everything the dialog changed. I want the store to be part of finishing the dialog. I will override DoFinish to run the base finish first and then have FCCMFrame->StorePage(*this) store the page, returning false when it refuses. The short-circuit means a page that fails the base checks is never stored.

I call TCCMBaseDialog::DoFinish directly. Whether TCCMPageDialog adds its own DoFinish that this skips still needs a look. The editor's old store-after-OK path has to go, or the page is stored twice. StorePage needs to keep the "differs from stored text" check and handle the note. Tests should pin down four things: a refused store leaves the dialog open with the edits intact, an accepted store happens exactly once, an unchanged page is not rewritten, and cancel restores the previous state.